This test file includes the store database header directly even though it already pulls in the shared test-database support header. Several test bodies are also split up by stray blank lines between assertion groups. I would like the file cleaned up to match our usual test layout, one includes block and contiguous test bodies, so it stays tidy and easier to scan. Test behaviour must not change.

The file includes both "core/store/database.h" and "support/test_database.h". It uses store::Database, store::DbError, store::CreateNewDatabase, store::DatabasePath and store::PrepareDatabase. The support header probably includes the store header already, since it wraps the same database. Before I drop the direct include I need to check that, because otherwise these names stop compiling. If the support header does not export them, the include has to stay. The other tidy-up is the blank lines inside the ShippedStateTest and PrepareDatabaseTest bodies. They split the assertions into visual groups, but the existing comment "A failed creation leaves nothing behind." already marks the one group that needs a label. So I am deleting those blank lines rather than replacing them with more comments.

None of this touches behaviour. Every expectation stays exactly as it is: the "10000" duty rights string, the opencashiercmd text, the rule that opening never creates a file, and the check that PrepareDatabase returns kMissing and then kReady. No new test is needed. The proof is that the file still compiles without the direct include and the same assertions still pass. I will look at the other files touched alongside this one to make sure the include graph they rely on still holds.